When the unsent-results file, or the record of accepted uploads kept beside it, exists but cannot be read at the moment (a read error, or a file far too long), it is taken as empty. The next save can then overwrite or delete results the class has not yet sent. Callers also cannot tell that the accepted record was damaged or lost entries. A file saved by an editor with a byte-order mark reads as damaged, and the count of lost lessons is off when junk follows the last entry. Results must never be lost because of a passing read failure.

Today `read` asks `FileUtils` whether the path exists and then takes `getStringFromFile`. That call probably returns an empty string when the read fails. An empty string parses as a file with no uploads, so a file that exists but did not read looks the same as one holding nothing. After that, `save` writes whatever is in memory over it, or `write` removes it when the list is empty, and the kept results are gone. That is the main harm. A missing file and a file that fails to read have to be told apart. I am moving to `engine::door::readFile` with a byte cap. It reports MISSING on its own, and any other status that is not ok means "not now". In that case I log the errno (or "too long") and return a `Stored` marked `failed`.

`failed` has to stop writing, not only be reported. `save` returns false straight away for a failed `Stored`. It does not set the file aside as damaged and does not rewrite it. The next keep or login reads it again. The caller that merges the file with the accepted record also needs to see failure, damage and `unread` on the record, so `loadAccepted` returns the whole `Stored` instead of only its uploads. That caller has to treat a failed record as failing the whole read, and send nothing from the file while either one does not read. It also has to use the record's `unread` count, so that an upload the record lost is allowed to be sent again rather than silently dropped. That logic lives with the caller and needs updating at the same time.

The cap works in both directions. A file we write must be one we can read back, or the next load would fail forever and the results would sit stuck. So `write` refuses a buffer longer than `kMaxFileBytes`, logs it, and returns false, leaving the old file in place. Removal goes through `engine::removeFileWhole` instead of an exist-then-remove pair, so the existence check and the removal are not two separate steps that can fall out of step.

Two reading details need fixing. A hand edit in some editors leaves a UTF-8 byte-order mark at the start. `readEntries` then sees no `[` and calls the whole file damaged, so I skip those three bytes before the blank skip. `lessonsIn` counts lessons past the point where reading stopped. It currently searches for `{"teacher":` from that point. When there is no match but anything non-blank follows, it returns 1, so trailing garbage after the last complete entry counts as a lost lesson. An entry cut or edited so that it no longer starts with the teacher key is counted by that fallback only when no whole entry follows it. The better rule is this: the place where reading failed is a lesson only if it opens with `{`. Every later entry the program wrote starts with the teacher key, so I count those from one past that point to avoid counting the opening one twice.

For testing, the read has to be injectable. A static `KeptFileRead` slot, set through `setKeptFileRead`, replaces the real read when it is set, which lets a test return any status without touching the disk.

Tests should check that a non-missing error gives `failed` with no uploads, and that `save` then returns false and leaves the file as it was. MISSING should give an empty, unfailed store. A file with a BOM should read whole. `lessonsIn` should give 0 for trailing non-`{` junk and 1 plus the later teacher-keyed entries otherwise. A write over the cap should be refused.